The UI layer offers only MessageDlg and ShowMessage. Ported code also calls MessageBox, InputQuery and InputBox, and there is nothing for it to call. Tests need a simple way to install a fake UI driver for one scope and check whether any driver is set. Drivers need shared names for dialog types and results in their transcripts, and an agreed answer for dialogs that nobody can answer.

Today the header has Ui() and SetUi() plus two shorthands. A test that installs a driver with SetUi has to restore the old one by hand, and code that may run with no driver at all cannot ask whether Ui() is usable. I'm adding HasUi() and a non-copyable ScopedUi that keeps the previous driver pointer and puts it back in its destructor. That way nested test scopes and early returns restore correctly, which manual SetUi calls would not. It is deleted for copying so two guards can't restore the same pointer twice.

I'm adding MessageBox, InputQuery and InputBox as further shorthands. InputBox returns the default when the user cancels, as ported callers expect. ShowMessage stays a custom-type dialog with a single OK button, and the comment now says so. DescribeType and DescribeResult give every driver the same names, so transcripts compare the same way. SafeAnswer picks Cancel, else No, else Abort, else OK.

Tests should pin down:
- that ScopedUi restores the prior driver even when nested;
- the priority order SafeAnswer uses for each button mix;
- InputBox's cancel path;
- the custom type's name being "Message".

The implementations in the source file still need writing, and the test driver probably should use these helpers.